Every reading window builds the same link labels, and each new link measures its caption from scratch. That costs time whenever windows open. Links should keep their size answers for the whole run, the way plain labels already do. A larger font or different margins must still get a fresh measure.

Today BannerLabel keeps sizeHint_ and minimumSizeHint_ as optionals on each instance. It clears them on font, style and contents-rect change events. So every new link with the same caption repeats the TextBox search for a five-to-three block. The plain-label MeasuredLabel already keeps a run-wide cache, keyed on font, DPI, alignment, wrap, indent, margins, minimum size and maximum width, direction and text. I'll pull that key and the bounded hash into a shared LabelMeasures header, as LabelMeasureKey and LabelAnswers, and use them from both classes. Reusing that key beats a per-caption cache keyed on text alone. It carries every input the measurement reads, so the per-instance invalidation in event() and the optional members can go. Only the Polish handling stays.

minimumSizeHint reads sizeHint inside its computation. That is fine as long as the two use separate stores. The test should cover the order problem. A second link with the same caption and margins of 5,4,5,4 must come out exactly 10 by 8 larger on both hints, even though the margin-free link was measured first. The existing check that a larger font is measured anew still has to pass.